The staging test where a signal handler traces between site lookup and use reads a first value out of every data record. The lock holder's record carries no values, so the test reads past the end of that record. The test should handle records with no payload and still check the layouts it cares about.

Right now the loop over trace records takes every eTRTrace_Data record and memcpy's an int64_t from just past the sTRTrace_Data header into `first`. It never checks that the record's bytes are long enough. The lock holder's record has no values, so that copy reads beyond `record.bytes`. Depending on what sits there, `first` can come back as garbage, and the read itself is undefined.

The smallest fix is to default `first` to 0 and copy only when `record.bytes.size()` is at least the header size plus eight bytes. I prefer this to skipping short records outright, because the per-format size checks such as the `kB_Size` expectation for "b %d %d" should still run on every record. Skipping would hide a truncated record that is meant to carry values. A zero default should not be taken for a staged value like 5. It is worth confirming that no format the test counts uses 0 as a marker. The test should still see the lock holder's payload-free record and the expected number of staged records.